The folder-based tests build their scratch folders from the process id and the test name, delete any leftover at that path first, and clean up in TearDown. Each test should instead get a fresh folder that is unique and empty, and that is removed reliably. Two test files share the same hand-rolled code.

Right now SafeRenameFolderTest and RenameOperationsTest each build a path under the temp directory from a fixed prefix, ::getpid() and current_test_info()->name(). They call fs::remove_all on it before creating it, in case an earlier run left it behind, and remove it again in TearDown. The name can be guessed. A stale folder, or one owned by someone else, gets deleted blindly. The same logic is copied in both fixtures. I want a shared RAII helper in the test utilities header, next to TestDataPath. It will create the folder with mkdtemp, throw std::runtime_error with strerror(errno) if that fails, and call remove_all through an error_code in its destructor so teardown never throws. Copying is deleted so two objects can't both own one path.

In each fixture the helper becomes a member, and the folder paths become const members initialised from temp.path(). Members are initialised in declaration order, so temp has to be declared before root and folder. In RenameOperationsTest, folder is root / "Old". mkdtemp already creates the parent, so SetUp needs only fs::create_directory for "Live" or "Old", not create_directories. The unistd.h include and both TearDown methods can go. The existing tests should still pass unchanged. They already seed the files and check what remains.